When a copy card is issued, the desk needs the room's start time: the stored one if the room already has one, or else the given time, which is then stored as the room's start. Today this takes a separate look-up and a separate insert. Two desks issuing for the same new room at the same moment can both find nothing and both insert, leaving duplicate room rows and differing start times. I want one store operation that does both steps atomically across desks and threads. It should return the effective time and say whether it added the room.

In the PostgreSQL store, GetLastCheckInTime runs kSelectRoom through a Transaction it never begins, parses the value, and returns it. A missing row, a NULL or an unparsable value all come back as a zero TDateTime, and the bad value is logged. InsertRoom takes the mutex, begins a transaction, takes the advisory lock with kLockRoom, inserts, commits and logs "新建房间". Each call is consistent on its own. A caller that reads and then inserts still has a gap between the two calls, though, and another desk's process can fill it. The mutex only covers this connection. The advisory lock is held only around the insert, not around the read that decided to insert.

The fix is a GetOrInsertRoom override that returns a RoomStart of the time and an Inserted flag. It begins one transaction and takes the same kLockRoom lock that UpdateRoom and InsertRoom take. It reads the row inside that transaction and inserts only when the read finds no time. A second desk then waits on the lock, and once the first commits, its read finds the row. I could have had callers take an explicit lock around the two existing calls. But the advisory lock is transaction-scoped, so it only helps if the read sits inside the same transaction as the insert.

To share code, I move the body of GetLastCheckInTime into ReadRoomTime(Transaction&, RoomNo). It returns nullopt only when the statement failed, and otherwise the stored time or zero. GetLastCheckInTime keeps its behaviour: on failure it calls Failed and returns zero. I also move InsertRoom's work into InsertRoomLocked, which returns whether it succeeded. This replaces the DoInsertRoom declaration in the header, where I also add the optional include and update the top comment about which operations take the advisory lock.

Failures should match what callers saw before. A failed look-up meant the room was treated as new and inserted. So when there is no connection, or ReadRoomTime fails, I call Failed if there is a transaction and then InsertRoomLocked on its own, which reports its own failure. When a time is stored, I return it and write nothing. The transaction is left uncommitted and its rollback ends it. A stored NULL, empty or invalid value counts as none, so it gets another row, the same as the existing copy-card behaviour with an empty time. If the insert or commit fails, the caller gets the given time with Inserted false. Inserted becomes true, and "新建房间" is logged, only after a successful commit.

The SQLite store needs the same guarantee across processes sharing the file. I give it a RoomTransaction that uses BEGIN IMMEDIATE, so it takes the write lock before the read. If BEGIN fails, the statements run on their own as before. UpdateRoom there moves into that transaction too. Callers that now read and then insert for a copy card should probably switch to GetOrInsertRoom, which still needs a look.

Tests run against both stores. One table-driven test checks four cases. A new room gets the given time, is inserted and logged. The same room again returns the stored time with nothing logged. A known room returns its own time. A room with an empty stored time gets a second row. Each case also checks the row count. A race test starts several desks, each a separate store, with several threads each, all calling for one new room with slightly different times. Exactly one row and one insert should result, and every caller should get the same stored time.